The converter's window can only run one fixed conversion. The worker takes a ready-made list of twelve engine words and passes them straight through, so the window cannot ask for anything else. Users want two options. The first is to keep the picture. The second is to have an evidence record of the conversion written. Choices like these need the run to be planned from the source, the output and the chosen options, and the evidence needs writing too. All of that has to stay on the confined conversion thread. Afterwards the window should learn what happened, including whether the picture was kept and whether the record was written.

Today DoWork takes a QStringList, encodes each word with toLocal8Bit into a QList<QByteArray>, and builds a char* vector from it. It prints each word to stdout and to qDebug, then starts a std::thread that runs ConfinedRun. ConfinedRun picks its Landlock rules with RulesFor. That function recognises the converter's list only by its length, ConverterWords = 12, and reads the source and output from positions 2 and 11. Any other list gets system_confinement. This guessing is fragile, and it keeps all planning in the window: whoever builds the list decides the conversion.

The conversion needs to be planned from choices, and planning looks at the source. It is cleaner to hand the worker the source, output and ConversionChoices and let run_conversion (conversion.h) build the words, call the engine, and write the evidence record. All of that must run under the confinement, so the whole of run_conversion has to move onto the confined thread. ConfinedConversion will then confine with conversion_confinement(source, output) directly. The word-count heuristic and RulesFor go away, because the source and output are now known by name rather than by position.

run_conversion takes an EngineEntry, a plain function pointer, yet the worker's engine is per-instance (m_engine) and tests swap it with SetEngine. A pointer cannot capture state. So I add PrintingEngine, which keeps the old behaviour of printing each word and calling fflush before the engine writes. It then forwards to a thread_local t_engine that ConfinedConversion sets just before calling run_conversion. The thread_local only works if run_conversion calls its engine on the calling thread, and I note that assumption in a comment. If t_engine is unset, it falls back to the process-wide s_engine.run.

There are two alternatives I reject. A plain static would race if two workers ever ran at once. Changing EngineEntry to a std::function would reach into conversion.h and its other callers.

For errors, a failed confinement now writes NotRun into result->outcome. A std::system_error from starting the thread does the same, so both paths still produce an outcome. DoWork emits SigConversionEnded(result) first, then SigRunEnded(result.outcome) and SigResultReady(status). Existing listeners on SigRunEnded keep working. ConversionChoices and ConversionResult need qRegisterMetaType in the constructor, plus Q_DECLARE_METATYPE in the header, because they cross queued connections and QMetaObject::invokeMethod with Q_ARG.

Several other things must change with this. The header's Engine::run becomes EngineEntry, DoWork gets its new signature, ArgList probably goes away, and the window emits SigTranscode(source, output, choices). The UTF-8 note moves to the two path conversions. The tests change as well. Convert calls DoWork(source, output, ConversionChoices()). The network-address test used to overwrite words[2] with the raw address. It now has to do that inside the engine, with an EngineTakingTheRawAddress wrapper that rewrites argv[2] and still appends a null terminator. The queued-invoke test passes three Q_ARGs.

The tests should pin down four things. A confined run through the new path still completes and still refuses the network connection. Progress still arrives on the receiver's thread. The window's threads stay unconfined afterwards. A substituted engine set via SetEngine is the one that actually runs, which exercises the t_engine path.